The database argument readers hold two hand-written copies of the same logic. One reads the placeholders array and one reads each migration object, and each has its own wrapper struct and its own ArgTraits specialization. They differ only in the JSON type they expect and the word in the error message. I want one definition covering both. Callers, names and behaviour should stay as they are, including the "expected an array/object, found …" reasons.

Today JsonArrayArg and MigrationArg are separate structs, each holding a const Json* to the value in the request. Each has a full ArgTraits specialization that is not optional. Its read checks is_array() or is_object(), returns a pointer to the value, or sets the reason to "expected an array, found " or "expected an object, found " followed by describe_json(v). Adding a third kind would mean a third copy. I'll make a single struct template, JsonRef, keyed on Json::value_t and holding the same const Json* value. I'll keep JsonArrayArg and MigrationArg as aliases so every place that names them compiles unchanged. ArgTraits then becomes one partial specialization over that Kind. Its read compares v.type() against Kind, and it builds the reason from a choice between "expected an array" and "expected an object", then appends ", found " and describe_json(v). That gives exactly the text the two copies produced.

One edge case: only array and object are handled in the message, so any other Kind would wrongly say "object". With just these two aliases that is fine. I could add a static_assert later if more kinds appear. Comparing type() for object and array should match is_object() and is_array(). Existing tests that pass a non-array placeholders value or a non-object migration should still see the same reasons. I'd pin that down if it isn't already covered.